Starting the program with a file named on the command line behaves worse than opening the same file from the window. The file is opened only after the window is built, so start-up probably runs the channel set-up a second time. A file that cannot be opened is reported only on the terminal, never in the window. A pipe or device given as the file must be refused, not waited on, and the window must still come up. Separately, `--version` prints a fixed name and the build constant, not the product name and version recorded in the program's own version block.

Today `Run` builds the document, frame and view through `CreateMainWindow(&doc)`. That calls `view->OnInitialUpdate()` and `frame->UpdateCommandUI()`, and only afterwards, back in `Run`, hands any command-line file to `frame->OpenDocumentFile`. On failure it writes the error to stderr and nothing more. The initial update sends the channel set-up and clears the log, so opening afterwards goes through a second path. I expect that path runs the update again, and the set-up goes out twice. I still need to check what `OpenDocumentFile` triggers, but the ordering is the root of it either way. A failed open also leaves the user with an empty window and no explanation unless they started it from a terminal.

I want the file to be read before the one initial update. After the update clears the log, its text is put into the view. I could have `OpenDocumentFile` skip the update when called at start-up, but that adds a mode to a path File > Open and drops share. The simpler route is to do the read inside `CreateMainWindow`. It takes the file name, with an empty default so existing callers and tests keep working. It calls `CTessaroDoc::ReadLog` and on success sets the path name before the frame exists, so the title is right from the start. After `OnInitialUpdate` it calls `view->SetLogText(opened)`. The view side has to cope with this. The initial update now clears `m_strOpened` and the buffer's notion of an opened file, so the text must be set after that clear and not before. This is also why the read result is held in a local and not stored in the document early.

A refusal should be told the way File > Open tells it, using `CTessaroDoc::FileErrorMessage`. The window is not shown yet inside `CreateMainWindow`, and a message box parented to a hidden frame would come up in the wrong place or block start-up. So I connect once to `CMainFrame::Shown` with `Qt::SingleShotConnection` and post the warning with a zero-delay timer, letting the show finish first. The stderr line stays, because headless runs and the test read it. Pipes and devices need care. A FIFO with no writer would hang an open. `ReadLog` has to refuse anything that is not a regular file before opening it, and probably cap the size at `kMaxLogFileBytes`. I should look at what `ReadLog` does with such paths today.

While moving the activation code out of `Run`, the inline lambda that restores, raises and activates the frame and any modal dialog belongs on the frame. It becomes `CMainFrame::BringToFront`, connected directly to `ActivateRequested`.

For `--version`, the version block of the executable is the authority. I read it with `CVersionInfo` for `ProductName` and `FileVersion`. If the block cannot be read, or lacks the product name, I fall back to the app title string. If it lacks the file version, I fall back to `KELVORA_VERSION`. The same version then feeds `setApplicationVersion`, so the two never disagree.

Tests should pin these down. Starting with a small file sends the channel set-up exactly once: program change, volume 0x7F, pan 0x40. The log holds the file's text with CR LF kept, and the title reads "lesson.kvf - Kelvora". An oversized file gives the same message at start-up as it does when dropped on the window. As real processes, a FIFO and /dev/zero each end within the time limit, print "shown", and report "not a file that can be opened" on stderr.